When the scanner meets a store crafted with many pairs of address places, the starts are already shared across pairs that use the same reach. Each recipient's text is still read again, and that costs up to 64 bytes per weighed start on top of the shared reading. The whole scan should read only what the shared reading reads, about five times the store size. This should hold even when each pair has a reach of its own, so a hostile store cannot multiply the bytes read by the number of pairs.

Right now the test for many pairs allows 5 * kSize + 64 * all.starts bytes. That covers the shared reading, which places a start every 64 bytes and reads each one in a 256-byte chunk, plus a short look at each recipient's text. The second term is the problem. all.starts can be as high as min(pairs, 40) * kStarts, so bytes grow with the number of reaches times the starts. For 512 KiB with many reaches, that is far more than the store itself. The recipient check reads text that the shared pass has already read.

I want to take the recipient's text from the bytes the shared reading already holds and stop issuing a fresh read for it. Then bytes are bounded by the shared reading alone, and I can tighten the existing bound to 5 * kSize. A per-pair cache of recipient texts is another option, but it would still read once per distinct recipient, and it adds state without removing the extra pass. Which reading routine has to change, and whether a recipient's text can run past the 256-byte chunk, still needs a look. If it can run past, that edge has to fall back without reading per start.

The start bound of min(pairs, 40) only holds because reaches are shared. So I also want a store where every pair has its own reach, built with CraftedShape::AddressStartsManyReaches. The generator probably needs that shape added. For 100 and 1000 pairs, the test should find no hits. Starts should sit between pairs * (kStarts / 2) and pairs * kStarts, so the cost is one weighing per reach per start. Bytes must still stay within 5 * kSize, which shows the weighing does no read of its own.